The GDI tests pick a pen or brush into a test surface by hand, then restore the old object and delete the new one. That is repeated in many tests and easy to get wrong. Selecting an object for a test should clean up after itself the same way every time.

In the bitmap-bits round-trip test, a test creates a pen with CreatePen and selects it into surface.dc. It keeps the old object, draws with surface.Line, then selects the old object back and calls DeleteObject. The rectangle tests do the same thing with pens, stock brushes and hatch brushes, and the wide-line tests have their own WidePen struct for it. A forgotten restore or delete would leave the next drawing call using the wrong object, or leak a handle.

I am adding one scoped Selection type next to TestSurface. It selects the object when constructed and undoes the selection when destroyed. It is non-copyable, so a copy cannot delete the handle twice. WidePen becomes a thin subclass of it.

In this test I wrap the pen in a block so it is put back and deleted before GetBitmapBits reads the pixels. That keeps the same order the hand-written code had.

One thing needs care. The destructor always calls DeleteObject, and that now includes stock objects such as BLACK_BRUSH. The old code never deleted those. Deleting a stock object should be harmless, but it is still worth a check.

The existing pixel expectations should pass unchanged.